Photoshop files are now decoded by their own decoder and no longer by stb_image, but the fuzz seed corpus still holds only a single generic PSD picture. The fuzzer therefore starts with almost nothing that reaches the decoder's paths for the other colour modes, bit depths, compressions and the large-document PSB variant. The seed writer should emit Photoshop pictures across the modes the decoder reads: bitmap, greyscale, indexed, RGB, CMYK, multichannel, duotone and Lab. They should come at several depths, raw and run-length, PSD and PSB, with and without merged transparency, spot channels and a colour profile, so fuzzing covers that code from the start.

The seed writer builds the picture corpus in pictureSeeds: each entry is a generated file written through picture() with a leading extension code, and code 5 names it .psd. For Photoshop there is one entry, encodePsd(alpha). That made sense when PSD went to stb_image, which handled a narrow slice of the format. Now routeOf sends "8BPS" content to the dedicated decoder on a Route::Psd path, and probeHead answers the header probe with psdReadSize. A single simple file leaves most of that decoder for the fuzzer to find by mutation, which is slow for structured fields like mode, depth and the transparency layout.

Rather than hand-roll bytes here, I'll draw on the shared fixture header (PsdFixtures.h) that the decoder's unit tests probably use. It offers a PsdLayout description and encodePsdLayout. That keeps the fuzz seeds and the tests generating files the same way, and a fix to the fixture fixes both. I could write a separate function per variant, but a table of seeds walked by a short loop reads better. Each row holds a name, mode, depth, compression, version (1 for PSD, 2 for PSB), a PsdTransparency choice and a spot-channel count. The loop fills a PsdLayout from the row and writes the result with extension code 5.

The rows should cover each mode the decoder reads. Those are bitmap (0), greyscale (1), indexed (2), RGB (3), CMYK (4), multichannel (7), duotone (8) and Lab (9). Bitmap comes only at depth 1, and the others spread over 8, 16 and 32 bits. Raw and PackBits compression alternate so both readers appear. The transparency variants matter because there are several ways a merged alpha can be signalled. These are no marker at all (None), a negative layer count (NegativeCount), a 16-bit layer-record count (Lr16Count), and a merged transparency block (MergedBlock). Each of those should appear at least once. PSB appears twice, once as RGB with a merged block and a spot channel and once as raw 16-bit CMYK, so the wider length fields in the large format are exercised. Spot channels appear on a few rows, including PSB.

Two cases need extra fields. The 8-bit RGB rows get a 132-byte placeholder profile, so the resource-section path that extracts a profile has input. The indexed row gets transparentIndex = 1, so the palette transparency lookup is reached. I won't attach a profile everywhere: one mode is enough to seed that path, and the corpus stays small.

The new seeds use the same alpha picture as the existing psd entry, so they show transparency, and they sit beside that entry rather than replacing it. The file's opening comment should now describe the corpus as holding PSD and PSB of every colour mode. The comment is also worth rewrapping, since its earlier lines ran long.

No test targets the seed writer itself, but the build should show that every row encodes without the fixture rejecting its combination. Running the picture fuzz target briefly over the new corpus should show each seed decoding, or failing cleanly, through the Psd route rather than stb_image. The names carry the variant, so a crash points straight to the layout that caused it.